Object-array lookups across the game code each cast the raw array element by hand. Some code also turns a null into nullptr, and other code does not. These lookups should share one consistent typed accessor, so that element access behaves the same everywhere and is not repeated ad hoc in every file.

Today paintWorldLabels fetches each entry with a static_cast of JArray::getRef on the objects array, then checks isNull on the result and on its sprite. The same cast is written out in many files. A few have private helpers: objectAt in the grab code and attached in the part-priority code wrap the cast and map isNull to nullptr. countReached uses mrc::elementOrNull. The behaviour differs by file, and any fix to element access would have to be made in each place.

I want one shared header with two named forms: objectAtOrRaise, which keeps raising the array error, and objectAtOrNull for the lookup that already tolerated a bad index. At the label loop the index always lies below objects->length, so the call only replaces the cast, and the null and sprite checks stay. I still need to confirm what objectAtOrRaise returns for a null element, because callers keep their isNull checks. A test should check that labels are still drawn, and null entries skipped, for an array that holds some null slots.